The sources and tests are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no reason. Small structs are crammed onto one line in some places and spread out in others, and trailing comments are not aligned. I want the whole tree, the alarm editor tests included, brought into one consistent style that the project's formatter produces and can check. Reviews should then no longer argue about layout, and any drift can be caught. Behaviour must not change at all.

Right now the layout depends on who wrote each line. In the alarm editor test, the local Cas structs in EachCorrectionAloneAndBoth and ArrowsStepWrapShowPauseAndRepeat are declared on a single line. The EXPECT_TRUE checking that the only play is "clip 80", 100 ms before horloge.t, is one long line. The QStringList built inside the choisit lambda runs long and chains .join straight onto the closing brace. The source side has the opposite problem. The ALARMES constructor and several Place(Nomme(...)) calls are broken across two lines even though they would fit on one. The test helpers have one-liner methods such as passeA and the MagasinMemoire overrides that hide control flow on a single line.

The cause is simply that no formatter runs on this code. The fix is to format every file mechanically with one configuration, not to patch the worst lines by hand. Hand edits would drift again. A formatter run can also be repeated and checked. So I run it over the sources and the test files together. In the test file that means structs expand to one declaration per line. Overlong expressions break after && or after a comma, and the QStringList gets its .join on its own continuation line. The three choisit expectations with trailing comments get their comments aligned into one column. The other files get the same treatment: the constructor and Place calls rejoin onto one line where they fit, and the nested ternary in efface is laid out as an aligned chain.

One place needs care. The cas table in ArrowsStepWrapShowPauseAndRepeat is written as rows of a table, several cases per line, laid out so the hour and minute cases can be read side by side. A formatter would repack those braced initializers and lose that reading. I would rather not reshape the data to suit the tool, and I would rather not loosen the style for the whole project for one table. So I fence just that initializer with clang-format off and on comments and leave everything else to the tool. I keep the exemption that narrow on purpose, so the rest of the file stays checkable.

The edge cases are all about keeping meaning. Breaking the EXPECT_TRUE after && must keep both operands inside the same assertion. Moving .join to its own line must still apply it to the temporary list. The trailing "// cancelled" and "// no program" comments must stay on the lines they describe after alignment. The comma-operator bodies, such as passeA's `mono += t.msecsTo(u), t = u` and the `(lances << chemin, Erreur{})` in LanceurFactice, must keep their order and grouping when the formatter expands them.

Nothing beyond layout should change. No identifier, literal or expected string moves. The expected values, for example "/tmp|/x/SON.WAV|/avant|/avant|0" and the chronologie timestamps, stay byte-for-byte the same even when they are rewrapped. It is still worth checking that the formatter configuration lives where every file picks it up, and that no generated or third-party file gets swept in.

No new test is needed, because behaviour is untouched. The evidence will be that the full suite passes exactly as before, placement, editor, chooser and tray tests alike. A second formatter run in check mode should also report nothing to change, which proves the fenced table is the only hand-kept exception.